The mesh classes mix naming styles in their public API. Some members, such as the cell accessor `Cell`, the grid allocator `AllocateCells` and helpers like `ParseFixedInt`, `FillRadius`, `ReadDsm` and `ForEachLine`, start with a capital letter. Others, and the data fields, are lower-case. Callers therefore have to remember which style each name uses. We want a consistent lowerCamelCase naming convention for these members, and every caller updated to match, including the tests, so that the code reads uniformly and still builds.

Today the ZarHMesh tests reach the grid through `Cell(col, row)`, which returns a writable reference. They use it to plant MESH_WATER and MESH_NODATA codes and to read values back. They size grids through `AllocateCells(cols, rows)`, which returns a success flag. Other calls in the same file use other styles: `Resample` stays capitalised, while fields like `cells`, `xmin` and `cellSize` are already lower-case. I am moving the cell accessor and allocator to lowerCamelCase as part of a wider rename. The same rename probably covers `parseFixedInt`, `fillRadius`, `readDsm`, `forEachLine` and the document's dialog hooks in other places.

This is a pure rename, with no change in behaviour. I could keep capitalised aliases forwarding to the new names to ease the transition. That would leave two spellings for the same thing, which defeats the purpose, so I am renaming outright. Every call site then has to follow in the same step, or the build breaks. That covers the test helper `makeMesh`, the VeyMesh5 and DSM reader tests, the neighbour-finding project test and the sample data set test. In this file it means the lookup test's edits to cells (1,0) and (2,0), the large-grid allocation loop and its check of cell (399,299), and the resample test's planted no-data and water cells. Names I am not touching here, such as `Resample` and `FindNeighbours`, stay as they are for now. Whether they belong to a later pass still needs a look.

No new test is needed. The existing assertions must keep passing unchanged, because they already pin the behaviour. A new grid starts as MESH_NODATA, freed memory gets reused correctly, and special codes still decide nearest-cell lookups and resample flags.